The supervisor keeps its own private code for reading small state files and for replacing the config file on disk, separate from the shared state-file and JSON-file code the rest of the project uses. The two copies can drift: they may disagree on refusing links and non-regular files, on how a status line is trimmed, and on how durably the config is replaced. The supervisor should read state files, the update status and the config, and write the config back, the same way every other component does, so these guarantees are defined and maintained in one place.

Today the supervisor has two private file helpers. read_small_file opens a path with O_NONBLOCK and, unless follow_link is set, O_NOFOLLOW. It then fstats the descriptor, insists on a regular file and does one read of up to limit bytes. replace_file_synced writes a ".new" scratch file next to the target with O_NOFOLLOW, fsyncs it, renames it over the name and fsyncs the folder. Callers use the reader for very different things: "1" flag files like /tmp/recording, the /tmp/vx4_update status line, core temperature sensor files, the disk stat file, the release file and the JSON config. The shared state-file and JSON-file code probably already covers most of this. Keeping a second version here is how divergence creeps in.

My plan is to split the callers by what they really need. Flag files and the config are whole small files, so they go to vx4_read_small_file on vx4_path(...), and I treat success as a return of 0. The update status is a single line copied into a fixed buffer, and vx4_read_state_line fits it directly. That replaces the manual truncate-at-newline plus copy_text. I pass sizeof next->update_status - 1 and still need to confirm how that helper counts the size and the terminator, so the string stays terminated and no shorter than before. The config write goes through vx4_write_json_file with VX4_REPLACE_SYNC. It takes the json_object itself, so the local to_json_string_ext call goes away. I have to check that the shared writer produces compatible output, meaning plain formatting and no slash escaping, or at least that readers of the config don't care. I also need to check that its replace mode gives the same scratch-file, fsync, rename and folder-fsync sequence. It should return 0 on success and a negative value on failure, like replace_file_synced did, because store_battery_in_config hands the result straight back.

Sensor files, the disk stat file and the release file don't fit a "whole small file" reader. I only want their first bytes, and the sensor files may not behave like ordinary files. For those I keep a narrow local helper, read_prefix. When shared is true it opens through vx4_open_for_reading, which I expect to do the regular-file and no-link checks that the inline fstat used to do. When shared is false, for the release file, it does a plain open with O_NONBLOCK and follows links as before. One behavioural point needs care here. The old code rejected a non-regular release file, but the new non-shared path no longer checks S_ISREG. I also need to confirm that vx4_open_for_reading accepts the sysfs-style sensor files, or else every core reads 0.

The read itself stays a single read of up to limit bytes. Any read of zero or more bytes counts as success, with the text trimmed to what came back, and a read error empties the text and returns false. The fill_cores and disk_in_flight callers don't change beyond the name, and the parsing after them stays the same.

With both private helpers gone, the file needs the json_file include. Some open, stat and fsync-related includes may become unused and can be pruned if nothing else needs them.

Tests should cover several cases. Flag files holding exactly "1" read true, and anything else, including a link, reads false. A multi-line /tmp/vx4_update yields only its first line, and a status longer than the buffer ends up truncated and terminated. A config with a battery entry written over an existing object keeps the other keys and still parses. A non-object config is replaced rather than merged. A missing release file gives an empty version.